Across the engine's package code (the drop-folder auto-import, the package list, the configuration export, the catalogue loader and the import/install routines), and in the package tests, many `if`, `else` and `for` statements control a single line without braces. Several loops nest two or three such statements. That makes the nesting easy to misread, and a line added later can silently fall outside its intended block. The project wants every control statement in these files to use braces, so the code follows one consistent style. Behaviour must stay exactly the same.

This is a style change with no change in behaviour. Today `ImportDropFolder`, `GetAllLemcList` and `ExportConfigurationPackage` use unbraced single-statement bodies for `if`, `else` and `for`. The same pattern appears in the catalogue code (`ReadStamp`, `IsEmptyFolder`, `InstallShipped`, `Load`, `Catalogue::Find`), in the install and import helpers (`Report`, `WritePlain`, `StateText`, `Install`, `ImportPackages`) and in the test fixture. The risk is in chains like the `for`/`for`/`if` in `ExportConfigurationPackage` that walks `cat->packages` and their `templates`. There the reader has to rely on indentation alone to see that the `if (!found ...)` check sits outside both loops. Another case is the `if (ec) fs::remove(claimed, ec); if (!r.failed) ... else syslog_printf(...)` sequence in `ImportDropFolder`, where an inserted line would quietly change which statement is guarded.

My approach is mechanical. I wrap each existing single-statement body in braces and leave the statement, its condition and its position untouched. I put the opening brace on the line of the control keyword. That matches the blocks that already use braces in these functions, such as the claim-and-rename loop and `if (user) { ... }`. I write `else` as `} else {` and `else if` as `} else if (...) {`, so the exporter's `if (p->exportable)` chain keeps exactly its current pairing. I could have left lone `return`s and `continue`s unbraced as a lighter rule. I prefer a single rule that applies everywhere, with nothing for a reader to decide case by case.

The main thing I have to check is nesting. In the export loop, the braces must close the inner `if` and both `for` bodies before `if (!found && ...)`, so that check still runs once per selection entry. In `Load`, the outer `if (fs::is_directory(...))` must enclose only the directory iterator, and `std::sort(folders...)` has to stay outside it. In `ImportDropFolder`, the `if (ec)` that triggers `fs::remove(claimed, ec)` must stay separate from the `r.failed` branch. In `Catalogue::Find`, the `if` with an initialiser declaring `const MessageDef* m` keeps its scope, and the `return {p.get(), m, ...}` stays inside it. In `ExportConfigurationPackage`, the user-lookup `for` still has no `break`, so a later match still overwrites `user`. I must not "fix" that while I am in there.

Nothing else changes. No signatures, messages or `syslog_printf` texts differ. The `kDataError` exceptions carry the same text. Progress calls such as `kExportFile` and `kFinaliseExport` still fire at the same points. The test files only get the same brace treatment in helper loops and in the archive-building loop of one test. If the project has a formatter or linter config, it probably needs a look so it enforces braces from now on. I would check that separately rather than assume it does.

For verification, the existing package tests are the safety net. The whole suite should pass unchanged, including `UnsafeOrFaultyArchivesAreRefusedAndLeaveNothingBehind`, the listing helpers built on `GetAllLemcList`, and the export and drop-folder import paths. The paths most worth confirming are the export's missing-item reporting (non-exportable package versus unknown selection) and drop-folder files ending up in `done` or `failed`. Those depend on exactly the nesting I touch.

Because the behaviour is meant to be identical, I would not add new tests just for this. I would review the result by comparing the logic of each function before and after, ignoring brace-only lines. Every remaining difference should be purely structural.